A rector who opens the faculty rating sheet gets an empty department list. The rector belongs to no faculty, so they cannot pick any department or see anyone's rating there. They should be offered every department of the university where someone currently holds a post. People who also hold a dean, faculty or institute role keep their present choice.

A second, smaller problem is in the header for the chosen person. The share of the post shows in the database engine's raw form, such as "0.75", while the rest of the program writes "0,75". It should match.

LoadDepartments fills cbDepartment in two ways today. One branch, probably for the faculty-level roles, walks a query and adds each department that is not listed yet. Every other user falls to the last branch, which takes the subdivision from TSubdivisionInfo::GetSubdivInfoByPersonID for the logged-in person. A rector who is not also a dean or faculty/institute responsible lands in that last branch. They have no subdivision of their own in that sense, so the combo ends up empty and the window is useless to them.

I'll add a branch before the fallback. It applies only when the login has rlRector and none of rlDean, rlRespFaculty or rlRespInstitute. A rector with one of those roles should still see their own faculty, not the whole university. The new branch runs a query for the distinct departments from DOSU_1 joined to POSADA where Actuality = 0, ordered by name. Limiting to current posts keeps out departments nobody works in anymore, and those would only lead to empty sheets. DISTINCT already removes duplicates, so I don't need the findData check that the other branch uses. I considered widening the faculty query or giving the rector some pseudo-faculty, but the rector simply has no faculty, and a separate plain query says so most honestly.

For the header, Stavka_name is passed through toString, so a double shows with a point. DisplayText from the grid model is meant to handle exactly this. With TColumnKind::ckText it formats doubles with the program's float format, turns dates and ISO date text into the Ukrainian date form, leaves other text unchanged, and returns an empty string for null. ckText is the right kind because the field can arrive as a number or as text, and the number kinds would turn a null into "0" or force numeric handling. This needs the gridmodel header included. The other header fields keep their plain toString.

A test should log in as a pure rector for a fixture person. It should check that cbDepartment is not empty, that it contains the department where that fixture has a current post, and that no error message appears. It should also reset the role and person afterwards. The DisplayText conversions deserve their own table of cases: typed date, ISO text, midnight timestamps, fraction, date-looking junk and impossible dates. That way the header inherits behaviour that is already pinned down.